The IDC777 Bluetooth driver carries its own copies of logic that a second module driver (the WT32) also needs. These are the drain-the-port read loop, the "hand over received text only once a line end has arrived" check, and the traffic-log file writer. Copying them again would let the two drivers drift apart. The shared behaviour should live in one place and be used by both drivers, with no change in what either one does.

Today `readTtyData` loops on `m_rx.readFrom(*uartPort)`, calls `analyseAnswer()` when a line is complete, and keeps going while the port is open and has bytes. It has to keep going because a receiver can run a nested event loop during analysis, and bytes then pile up without a fresh readyRead. `getData` returns an empty string unless the copy buffer contains CR or LF, and otherwise takes the copy. `writeBluetoothCmdsDbg` opens the traffic log under `DeviceLayer::path`, appends to it, and writes a timestamp built from the host's time format, a space, and the text. The WT32 driver needs the same three pieces. It differs only in its line-end set, where it checks for "\n" alone.

I move the read loop into `SerialReceiver` as a method that takes the port and an analyse callback. The line-end check becomes a receiver method parameterised by the accepted end characters. The log writer moves into a small namespace that owns the path and also offers removal. This is better than a common base-class helper, because the receiver already owns the buffer and the loop only touches it and the port. The loop must still stop when the port closes mid-analysis. I still need to look at whether other code refers to `kTrafficLog`. Tests should pin down that the loop drains bytes that arrive during a nested analysis, that an empty string comes back until a listed line end is present, and that the log line format stays the same.